Several desktop tests make a window active before they send it keys or check what happens when it loses focus. They do this with a call that is deprecated in recent Qt and reports nothing back. When the platform does not actually activate the window, or activates it late, the key clicks go nowhere and the tests fail later with confusing messages. Worse, some checks can pass or fail for the wrong reason. I want every test to make its window truly active first, and to fail right there, clearly, when that does not happen.

Today the Statistics tests, and several other suites, call QApplication::setActiveWindow on the main window or on the statistics window before QTest::keyClick. Two examples are F9 to open Statistics and F1 for help. Others are the bare access letters R and U on the statistics form. That call only tells Qt which widget it should treat as active. It returns nothing. Newer Qt marks it deprecated in favour of asking the window itself to activate. Whether the window manager honours that request, and when, depends on the platform. So nothing in the tests confirms that the window is active when the key arrives.

This matters most in DeactivateAndUnloadStoreTheRectangle and its twin in the screen-scale suite. There the test moves the statistics window, then makes the main window active. It expects the statistics deactivate handler to have written gStatsRect as 250 * 15 and 120 * 15. If activation has not really switched, the rectangle is stale, and the failure points at the numbers rather than at the focus. The same gap affects keyboard shortcuts. A missed F12 or R looks like a broken handler.

My plan is one shared test helper, testing::ActivateWindow, in a small header that tests include as "activate_window.h". It activates the widget, probably waits until Qt reports it active, and returns whether that happened. Each call site then wraps it in an assertion. A plain wrapper that only swapped the deprecated call would remove the warning but keep the silent failure. A QTest wait written out at every site would repeat the same few lines across many tests. One helper that returns a bool keeps the call sites one line long and makes the precondition visible.

There is one edge case with gtest. ASSERT_TRUE needs a function that returns void. The Statistics fixture's Open() returns a frmStatistics pointer, and the setup in the concentration fixture is also not a test body. In those two places I use EXPECT_TRUE, which records the failure and carries on. Open() already follows up with EXPECT_NE on the pointer anyway. Inside test bodies, and inside the void lambda that presses keys in ScreenScale, ASSERT_TRUE stops the test at the real cause. The desktop-language test needs the new include added by hand. For the Statistics file, I still need to check whether the header arrives through the WindowFixture support header or has to be included directly.

No new test is needed for the Statistics behaviour itself. The existing tests now pin down that each window really is active before its keys are sent or its deactivation is relied on. The helper's own contract should hold as well. It returns true only once the given widget is the active window.